Property pages built from dialog templates don't reliably report their template caption as their window text, and nothing checks it. A page's title should match its template's caption, or be empty when the template has none, so tabs and code reading the title see it correctly.

The existing PageTest test walks every page template. It checks that the widget's font matches the template face and point size, that the size maps correctly through CDialogBaseUnits, and that each control sits where its template item says. It never looks at the page's title. The caption from the template may well be dropped when the page is built, or only held in some place GetWindowText doesn't read. That needs a look in the page construction code. If it is dropped, I set the window text from pTemplate->caption at build time rather than leaving it to the caller.

The test should pin down that GetWindowText() equals the template caption right after the size check. It compares against pTemplate->caption when the pointer is non-null and against an empty string otherwise, so templates without a caption don't dereference null. Checking it for every template in the same loop covers both cases without a separate test.